The shared UI helper layer lives in a namespace spelled in lowercase, `ui`, while the rest of the codebase uses capitalised namespace names such as `Castwarden` and `CastwardenKit`. Every row delegate, sidebar painter and button helper therefore qualifies fonts, theme colours, symbols, spinners and focus rings with a prefix that doesn't match the project's naming convention. The helpers should be addressed as `UI` everywhere, consistently, with no change in what is drawn or how it looks. That makes the code read uniformly and keeps new code from copying the odd spelling.

Today the dashboard row painting code opens with `using ui::ColorRole;` and `using ui::Fonts::Weight;`. It then calls into the helper layer through the lowercase prefix. The calls are `ui::Fonts::system` for the name, subtitle and "Fetch" fonts, `ui::paintSpinner` for the mini spinner cell, and `ui::Theme::color` for text, separator and accent colours. The file also uses `ui::Symbols::paint` for cell symbols, `ui::withOpacity` for the hover fill and `ui::paintFocusRing` for the keyboard focus ring. None of this is wrong behaviourally. The problem is only the namespace spelling, which sits oddly beside `Castwarden` and `CastwardenKit`.

The cause is simply that the helper namespace was declared as `ui`. The need is for it to be `UI`. Since the namespace itself is being renamed, every reference has to move in the same step, or the build breaks. I could keep the old name alive with a `namespace ui = UI;` alias to ease the transition. That would leave two spellings in circulation and defeat the point of consistency. I would rather do a clean rename across all users at once.

In this file the change is mechanical. I'll switch the two using-declarations to `UI::ColorRole` and `UI::Fonts::Weight` and update each qualified call in `nameFont`, `subtitleFont`, `paintCell`, `DashboardRow::fetchButtonRect` and `DashboardRow::paint`. Arguments, geometry, opacity constants and colour roles stay exactly as they are. The hover fill still uses `hoverFillOpacity` on the accent colour. The focus ring still insets the body by the same adjustments with `focusRingCornerRadius`. The divider is still `dividerHeight` tall in the separator colour.

Beyond this file, every other consumer has to follow. The sidebar delegate uses `ui::SymbolLiterals`, `Design`, `Weight` and `ColorRole`. The scanner app row uses `ui::Symbol`, `ui::Tint` and the `CapsuleLook` struct fields. The release menu uses `ui::makeButton`, `ui::ButtonStyle`, `ui::FocusRing::attach` and `makeStepButton`'s `ui::Symbol` parameter. All of these need the same rename. Declarations in headers, including member return types like `checkboxSymbol` and `checkboxTint`, must match their definitions. The helper layer's own headers and sources also need their namespace declaration changed. I should still check those, and grep for any remaining `ui::` or `namespace ui` in the project, tests included.

One edge case is `using namespace UI::SymbolLiterals`. The `_sym` user-defined literal must still resolve after the rename, so the literal's namespace nesting has to move with its parent. Another is any identifier or local variable that happens to be named `UI`. A macro named `UI` would be worse. Qt and platform headers probably don't define one, but a name collision would surface as a confusing compile error, so I'll watch for that. Generated code, such as Qt Designer's `Ui::` classes, uses a different spelling and should not collide, though that is worth a quick check if any `.ui` forms exist.

For testing, the compiler does most of the work: a missed reference fails the build. Behaviourally, existing rendering or layout tests should pass unchanged. If there is a test around `DashboardRow::fetchButtonRect` or `rowHeight`, it should keep producing identical rectangles. The same goes for `ScannerAppRow::checkboxTint` returning the same roles and opacities. That pins down that the rename is purely lexical.